The window benchmarks run only against a club that is generated in the benchmark process. The large-club numbers therefore say nothing about real data: a demo club made with `lumo --demo-club DIR --members 100000`, or a copy of a real club. I want the large club to be taken from an existing installation when the environment variable LUMO_LARGE_CLUB names one. The benchmarks must still work on such data, whose surnames, colony count and tenants do not follow the generator's pattern. Without this I cannot check that the windows stay fast on realistic clubs.

Right now `club(persons)` hands back a `bench::GeneratedClub`, built once per process. Each benchmark reaches into it with `*c.db`. Some benchmarks also lean on knowledge of how the generator builds its data. `middleSurname` computes the name with `bench::surname(persons / 2 + 1)`. `gardenByColony` insists that the lookup has exactly `bench::kClubColonies` colonies and then picks the one at index 2. `gardenByTenant` fails with "garden" if the lookup gives no chosen key. None of these assumptions holds for a demo club or a copy of a real club.

My plan is to have `club` return a `ds::Database&`. The generated clubs return `*large.db` and `*small.db`. When `LUMO_LARGE_CLUB` is set and the large club is asked for, I open `ds::Database::open(dir / "Daten")` and keep it in a function-local static `unique_ptr`, so it is opened once, just like the generated one. The small club always stays generated. Only the large side needs real data, and the ratio between the two clubs is still meaningful this way. I prefer this to wrapping the external database in a GeneratedClub-like type: the benchmarks need nothing but the database, so narrowing the interface is simpler. The call sites then become `TFStamm...(db, dialogs)`. I should also check that `Database::open` really returns a unique_ptr and what it does when the path is wrong. A null pointer would be dereferenced here, and it would be better to fail clearly than to crash.

For the surname I ask the database itself. I want a tenant in the middle of the club: order PAECHTER by MNr and join to PERSON for the Name, with OFFSET set to half the PAECHTER count. Choosing a tenant rather than just any person means the garden lookup by tenant has a garden to go to. It also keeps the search landing far from the first page, which was the point of picking the middle. If there are no tenants, the function returns an empty string rather than failing. The search then still runs, even if it measures less.

Real surnames are shared. The tenant lookup may settle first on a person with the same name who rents nothing, so `chosenKey()` comes back empty. That is not an error in the window. I will only skip with "garden" when a key exists and `gotoGarden` fails. The iteration still pays for the lookup and the painted list, so the timing stays comparable.

In `gardenByColony` I drop the exact colony count. The check becomes a skip only when there are no colonies at all. I choose the middle colony, `colonies()[size / 2]`, instead of index 2, which may not exist in a small real club. For the generated club this picks a different colony than before. That is acceptable, since the benchmark measures how the list of one colony's gardens is built and painted, not which colony it is.

To verify, I will run the benchmarks without the variable and confirm they still pass with no skips. Then I will run them with a demo club of many members and check that every benchmark reports timings rather than "prepare", "lookup" or "colonies" errors. The header comment should mention the variable so that whoever runs the benchmark knows it exists.